Compressed (DXT) textures are decoded texel by texel each time the software renderer samples them, and the GL path, the ARGB pixel conversion and the software sampler each carry their own block-walking loop. Decoding should happen once per change to a level, behave the same everywhere, and still show edits made through lock and unlock.

Here in the GL formats file, DecodeBlocks walks a compressed level texel by texel into 0xAARRGGBB. It takes an int pitch and has no guard for a format with no block size or a non-positive width or height. The pixel conversion code in ToArgb runs nearly the same loop, and the soft sampler's FetchTexel decodes one texel per fetch. I want a single image decoder beside DecodeDxtTexel in the dxt module. It takes a size_t pitch and returns an empty result on those bad inputs. GlFormatOf stays here. DecodeBlocks and its header declaration go, and so does the dxt.h include. The GL texture upload then needs that include itself and a cast of p.pitch.

On the soft side, the plan is to decode a level once into an ARGB buffer and keep it until the stored bytes change. A per-buffer count, bumped on every lock and unlock, is cheap and catches writes made through a surface of the level. The test should draw, swap two blocks through GetSurfaceLevel and LockRect, unlock, draw again, and check that the swapped colours appear.